The test FarPointsAndEmptySitesStillDraw puts a gtest expectation with a streamed message directly under an unbraced `if` nested in a `for`. Compilers probably flag this as an ambiguous `else`. The test build should compile without this warning, so that real warnings stand out.

In FarPointsAndEmptySitesStillDraw, the loop over form->site().area runs an `if` that uses std::find against `before`. Its body is a bare EXPECT_TRUE with a streamed message. gtest's expectation macros probably expand to an if/else construct. An unbraced `if` around one then invites a dangling-else warning, even though the behaviour is correct. I want braces around the `if` body. I prefer that to rewriting the check, for example folding the condition into the expectation, because the test should keep asserting only for the newly added points.

Nothing else in the test changes. The ASSERT_EQ on the area size, the per-point containment check against drawn().planDevice, and the final max-x expectation all keep their meaning. No behaviour is pinned differently. The only outcome to confirm is that the test still passes and the warning is gone.